Searching a large appointment file from the command line is slower than it should be. For every row, the reader scans the line byte by byte to check whether it holds any non-ASCII bytes, and it builds a fresh decoded string for each line that needs decoding. Most of the file is plain ASCII, so this repeated work adds up. I want the CP1252 decoding path to be cheap enough that a file search comes close to a raw word-finding pass over the same bytes.

Today `decode` reserves a string, walks the input one byte at a time to find each ASCII run, appends that run, and converts the single high byte after it through `toUnicode`. The row reader first runs its own `std::any_of` scan over the line and then calls `decode`, which returns a new string every time. So an ASCII line is scanned once just to confirm it is ASCII, and a non-ASCII line pays for a fresh allocation. I'll factor out an ASCII-run finder that copies eight bytes into a `uint64_t` with `memcpy`, so there is no aliasing or alignment trouble, and tests them against the high-bit mask. It falls back to a byte loop for the tail and for the block where a high bit appears. Both the decoding loop and a new `isAscii` use this finder. A `decodeAppend` writes into a caller's buffer, so the reader can clear one string and reuse its capacity. `decode` then becomes reserve plus append. The word-at-a-time test avoids SIMD intrinsics and stays portable.

The edge cases are empty input, which should be ASCII and decode to empty, and inputs shorter than eight bytes or not a multiple of eight. A high byte anywhere inside an eight-byte block matters too: the loop has to stop at that block and let the byte loop find the exact position. Tests should check that `isAscii` is true or false for a high byte at every position from 0 to 15. They should also check that `decodeAppend` keeps what was already in the buffer, and that `decode` gives the same results as before on mixed inputs such as 0x80 and 0x9F.